Three UI test classes (NewMailTest, MailListWindowTest and ComposeWindowTest) each carry their own identical loop for selecting rows in the main mail list. Selecting rows should work one way everywhere, so that a change to how tests simulate Ctrl-click selection is made once, not three times.

Today each test class's Select clears the main window list's selection. It then loops over the requested rows and calls select on the list's selection model with the model index for each row and QItemSelectionModel::Select. ComposeWindowTest reaches the window through Main(). The other two go through m_test->app->MainWindow(). I'll move that loop into one inline free function in the shared test-support header, next to ModalDriver and TestApplication. It will take a MailListWindow reference and an initializer_list of rows. Each Select then becomes a one-line call, and each class keeps its own way of finding the window.

The header now needs the includes the loop depends on: QItemSelectionModel, QListView, initializer_list, MailListWindow.h and MessageListModel.h. Behaviour should not change. Selection is still cumulative after the clear, and an empty list just clears the selection. The existing tests that select rows are the check here, so they should pass unchanged.